The menu and cinematic tests reach straight into the engine's world state. They read and poke public fields such as the mesh deletion flag, a mesh's base texture, the menu screen mesh pointer, the scene id and the cinematic-finished flag. They also call the menu scene's build and update steps, which quietly grab the global engine. The world and mesh state is being moved behind accessors, and the scene steps and cinematic state are being made to take their engine or services explicitly. These tests need to keep checking the same behaviour through that interface, so they compile and still pin down what they did before.

Right now these menu tests call buildMenuScene() and updateMenuScene() with no arguments. Those functions fetch the engine through the global engine() call. The tests then check state by touching members directly: mesh->markedForDeletion, live[0]->baseTexture, e.world.menuScreenMesh, e.world.sceneId, and e.world.cinematicFinished. The cut-scene test even writes cinematicFinished = true to fake the end of the credits path. CinematicState is built from just the score list.

Those fields are going away. The menu scene code now takes Engine& in buildMenuScene, loadHangarMesh and moveMenuCamera. It registers the screen mesh with world.showMenuOn() and poses the camera with world.poseCamera(). Mesh state sits behind accessors like turnTo, sortOffset and setSortOffset. The camera path is its own object, with ended(), markEnded(), posedFrame(), append() and skipFrames(). Other tests already read it through world.cameraPath(). So this file has to follow along. I pass e into buildMenuScene and updateMenuScene. I use isMarkedForDeletion() and maps().baseTexture on meshes, world.menuScreen() in place of the raw pointer, and sceneId() as a call. CinematicState presumably now takes the services as its first argument, so I build it with servicesOf(engine()). I still need to check that this helper exists in the test support and returns what the constructor expects.

The important point is that "cinematic finished" is no longer a free-standing flag. It means the camera path has ended. So where the test checked the flag was false right after start, I now check cameraPath().ended() is false. The shortcut that forced the end becomes cameraPath().markEnded(). I could keep a compatibility flag on the world just for tests, but then the tests would be driving state the game no longer reads. That would make them pass while no longer checking what actually ends the cut scene.

What the tests prove must stay the same. With the hangar models and textures missing, exactly one live mesh, the gate, remains. It falls back to the shared HangarColor.png sheet. There is no menu screen mesh, there are still six bindings, and pressing S still moves the cursor from 0 to 1 without the screen. For the cut scene, an Enter key still held from the last level must not skip it, and no scores are handed on after 20 frames. Ending the path hands the scores {5} on within one frame, as the second entry.